When the library opens a file and makes the streams' readers itself, each page's data is probably copied out of the reader's buffer before its packets are handed on. On large files read in order, that extra copy and allocation per page costs throughput. Pages that lie whole in a reader's buffer should be handed out in place, and that buffer must stay valid for as long as any page still points into it, even after the reader closes.

Today ogg_reader_open gives a reader one plain OggCache with a base buffer of `room` bytes, and ogg_reader_close frees that buffer outright. Nothing records whether a page's data still points into it, so a page cannot safely borrow those bytes, and the buffer is never refilled in a way that leaves earlier pages untouched. I want library-made readers to own several buffers, each ending in a small tail that counts the pages referring to it and says whether its reader has let go. When the reader closes, a buffer that pages still use is only marked orphan, and the last page to release it frees it. Caller-supplied caches, marked by room 0, keep their old behaviour. OggOwnCache wraps OggCache, so a pointer to the descriptor can be cast back to it, and it adds a few extra buffers plus a pinned end.

In this header I set the sizes. OGG_MAX_FILL is twice the host's usual file buffer, so a refill always leaves a full buffer's worth for the host to read straight into ours. OGG_BLOCK_ROOM holds successive refills, so a page lands whole. OGG_SPARE_BLOCKS caps how many buffers a reader keeps besides its current one. OggPageRecord's first spare field turns into tailOffset, so a page can find its buffer's tail. Tests should check that a page's bytes stay intact across refills and after close, that the orphan buffer is freed exactly once, and that caller-given caches still work.